The same code for listing a folder's entries appears four times in the sysfs code: disk drives, volume labels, network interfaces and power supplies. Each copy opens the folder, skips "." and "..", and sorts the names. I want one shared way to list a folder so the copies cannot drift apart.

Today ReadDiskDrives, ReadVolumes, ListInterfaces and SysfsPowerSupply::ListSupplies each call opendir, loop over readdir, drop "." and "..", call closedir and then std::sort the names. They differ only in small ways. ListInterfaces and ListSupplies clear the vector first. ReadVolumes ignores a folder that fails to open and leaves the labels empty. ListSupplies turns a failed open into success when errno is ENOENT. So I will add one helper, ListFolderEntries(path, names), in its own header. It clears the vector, returns false if the folder cannot be opened, and otherwise returns the sorted entries without the dot names.

Each caller keeps its own policy on failure. ReadDiskDrives returns false. ReadVolumes ignores the result. ListSupplies still checks errno, so the helper must not change errno after opendir fails, and must not call anything before returning that might change it. This file no longer needs dirent.h or algorithm. A test should pin down four things: names come back sorted, "." and ".." never appear, a missing folder returns false with errno still ENOENT, and a vector that already holds names is emptied.